The stipple benchmarks limit OpenMP to the thread count each case asks for. Today a small guard class does this, and it only gives all processors back when the whole benchmark function returns, so the reporting after the timed loop still runs limited. It is also more machinery than the job needs. I want the limit set when a case starts and the full processor count restored right after the measured work, on every way out, including the "no window" skip in the phases benchmark. Later cases and any other work should never inherit a reduced thread count.

Right now `ThreadSetting` is a non-copyable class. Its constructor calls `omp_set_num_threads` with the case's `state.range(0)` cast to int, and its destructor resets the count to `omp_get_num_procs()`. Because it is a local in `BM_StippleUpdate` and `BM_StipplePhases`, the reset waits until the function ends. That means the counter setup after the loop, such as the `dots` and `dots_per_s` counters and the per-phase millisecond averages, still runs under the benchmark's thread limit. The restore is tied to scope, not to the end of the measured work.

I'll replace the class with two plain free functions. `AllowThreads(int64_t)` takes the range value directly and does the narrowing cast itself, and `AllowAllThreads()` restores the processor count. I considered keeping the guard and wrapping the loop in an inner block, but splitting each function into nested scopes just to time a destructor is harder to read than naming the two moments. The cost is that every exit after `AllowThreads` now needs an explicit restore. In `BM_StipplePhases` the "no window" branch returns from inside the loop, so it must call `AllowAllThreads()` before returning. The early returns when the page is unusable happen before the limit is set and need nothing. In `BM_StippleUpdate`, `SkipWithError` on a failed update does not return, so the single restore after the loop covers that path. I'll check the other benchmark functions for the same pattern, and keep the comment above the helpers saying what they do.

A test should run each case with a small range, including one that hits the skip path. It should then confirm that `omp_get_max_threads()` equals `omp_get_num_procs()` once the function returns.